Opening a DAQ connection gives back only true or false, so a caller cannot tell a missing or busy device from a wrong port, a permission problem or a stream that never decodes. Nothing stops a second connection or another program from opening the same device and splitting its byte stream. Also, an open that is waiting for the device cannot be stopped from another thread. The wanted outcome is that open reports why it failed, through lastOpenError() and lastOpenErrno(). A connection should hold its device exclusively until close. Calling close() from another thread during a pending open should cancel that open cleanly.

Today open() returns false on every failure with no reason attached. If the reader already runs, it returns false. Otherwise it calls close(), resets the decoder position and returns false for an empty port name. Then it goes on to wait for the first good frame. The connection is meant for one thread and takes no lock, so there is no way to interrupt that wait. Nothing claims the device either, so two connections can read the same port and each gets half the frames. The destructor calls close() directly, so anything thrown there would escape.

I am giving the connection a PortLock member that it acquires right after the port name is copied and holds until close. Refusing at open is better than discovering a split stream later. The failure reason and errno live in atomics, openError and openErrno, because lastOpenError() can be read while another thread is still inside open. Every failure path except the two already-open refusals goes through one helper that closes the partial connection and records the reason. Exceptions inside open are mapped to KINE_OPEN_NO_MEMORY or KINE_OPEN_IO_ERROR rather than escaping. The destructor now swallows anything close() throws.

For cancellation I am deliberately not putting a mutex around every operation, which would contradict the single-thread contract in the header comment. Only open is guarded. An `opening` flag under openMutex plus an openEnded condition variable let close() on another thread set cancelOpen, wait for open to wind down, and then close. The waits inside open sleep in short slices and check the cancel flag between them. A second concurrent open sees `opening` and fails with KINE_OPEN_ALREADY_OPEN. I also want open to wait for a frame it can actually decode. It should check that the 0xAA stream matches the version text, so a small counter of good data frames and the last payload length are kept, filled in per frame by noteAaDataFrame(). The helper waitForBytes takes a KineSerial, hence the forward declaration. The channel may have its own locking, which should probably be switched off with SetPortLocking(false) so the device is not locked twice; that still needs a look.

Tests should pin down several cases. A second open of a locked port is refused at once with the lock's reason and errno. An empty port name yields KINE_OPEN_INVALID_ARGUMENT. A successful open resets lastOpenError() to KINE_OPEN_OK. A close() from another thread during a slow open makes that open return false with KINE_OPEN_CANCELLED, and close returns only after it. Concurrent opens get KINE_OPEN_ALREADY_OPEN. After close, the lock is released and the port can be opened again.